When the office adds a new tariff from the tariffs grid, the new row has to go after all the existing ones, and the existing tariffs must keep their sequence numbers. The payment form builds its lines from that order. An expired subscriber is reconnected only by paying the rent on the first lines. If a new tariff takes an earlier place or shifts the others, then after the next start the cashier's "line 1" is no longer the rent. A paying subscriber then stays expired. I want an end-to-end check that guards this.

The payment logic decides reconnection by line position. The payment tests state that an expired subscriber is connected only by paying the rent of line one or two, and that another concept leaves them "Vencido". Those lines come from the Parametros rows of Clase 'P', ordered by Secuen. So the Secuen a new tariff receives in the grid matters beyond the grid itself. The existing test only checks that a tariff added in its grid gets the tariff class. Nothing yet pins where it lands in the order or whether the other rows keep their places. I still need to check how the grid assigns Secuen to a new row. If it takes a default, or renumbers, the rent could move off line 1.

I'd rather test this through the real office run than at unit level, because the failure only shows across two starts. The first run adds the tariff and ends. The second run opens the payment form that reads the new order. The first run counts the 'P' rows and takes Max(Secuen). It types "Decodificador" with Cuota 95 into row count+1 and finishes with Termina. Then it expects that tariff's Secuen to be max+1. It also expects the sum of Secuen over all other 'P' rows to be unchanged. The sum is a cheap way to catch any renumbering.

The second run picks the lowest expired '1-2 TV' contract whose Observaciones carry no "Aviso=" note, so that no warning prompt interferes. It pays PCan line 1 and accepts. It expects a receipt line "Renta (1-2 TV) = " and the subscriber's Situación to read "Conectado". I assert that such a contract exists, so the test cannot pass vacuously on a demo office without one.